The check writer only guards two text columns. The voucher number is capped to what CHECKS.DVNUM holds, and the payee is refused when it is too long. Every other typed field can hold more than its column stores: check number, responsibility center, account code, OBR number, TIN, signatories and their positions, and remarks. Particulars brought in from a voucher can also exceed the check's REMARKS column. Typed fields should stop at what the check stores. Texts that arrive from elsewhere should stay whole and be refused by name with their length when too long, so nothing is silently cut.

Today FormShow asks for the length of two CHECKS columns, one at a time. It uses DVNUM for edtDVNum's maximum length and keeps PAYEE's length in m_payeeLength. Both validate and btnSaveClick then run payeeTooLong against that number. Nothing bounds the other line edits, so a responsibility center, account code or signatory longer than its column gets past the form. Particulars loaded from a voucher in the queue are also unchecked against REMARKS. Calling the length lookup once per column does not scale to a dozen fields.

Instead I'll read every text column length of CHECKS in one call (textColumnLengths) into a QHash, m_columns, inside the same transaction that reads the HIDE setting. I'll walk a small table that pairs each typed edit with its column: edtCheckNo with CHECKNUM, edtDVNum with DVNUM, edtRespCenter with RESPCENTER, edtAcctCode with ACCTCODE, edtOBRNum with OBRNUM, edtTIN with TIN, the four signature edits with SIG1/SIG1POS/SIG2/SIG2POS, and edtRemarks with REMARKS2. Each gets setMaxLength when the known length is above zero. A missing or zero entry leaves the field unbounded, the same way voucherLength behaved.

Payee and particulars cannot take the same treatment. QLineEdit cuts text passed to setText at its maximum length, so capping edtParticulars would quietly truncate a voucher's particulars on the way from the queue. That is exactly what must not happen. Those two go through unlimitedTexts instead. It returns a label, the current text and the column: Payee with PAYEE, Particulars with REMARKS. tooLongForColumns replaces payeeTooLong in both validate and btnSaveClick, and it names the field in its message. The ADA window gets the same shape, with its own typed fields and its signatories treated as unlimited. The shared pieces probably belong beside the other check data. The header needs m_columns and the unlimitedTexts declaration in place of m_payeeLength. In validate, the length check still runs only after validationFailure passes. In save, it still follows the money-field check.

The existing payee test needs its expected message changed to the new form: "Payee" is 520 characters long; at most 500 can be stored. Please shorten it. A new test should open a voucher whose particulars are 300 characters and assert the field shows all 300. It should type a long responsibility center and see it cut to 15, and it should pin the refusal "Particulars" is 300 characters long; at most 250 can be stored. It should also confirm that no CHECKS row is written and that the voucher's DV status stays APPROVED.